The batch-closing list is too tight for large figures. Summed over a period, the totals under Ventas, Total Ventas, Metálico, Descuadre and Ret. cierre can pass 100.000.000 €, negative too, and in bold. Such a sum does not fit its column today, so it runs into its neighbour or loses digits. A negative amount on an ordinary line is also wider than its column was sized for. Every figure on this list, line or total, should print whole and inside its own column, and the user's name should still fit in the width that remains.

Today each column in `columnas()` carries its own literal width. The plain amount columns (Inicio Caja, Devoluciones, Otros, Retiradas, Dotaciones, Caja Fin, Recuento) are 18.6 mm. The four columns with a total are 20.4 mm, and Descuadre alone is 21.3 mm, presumably because it is the one expected to go negative. The comment sizes all of this for "9.999.999,99 €" at 7 points, bold where there is a total. That covers one line's largest amount. It does not cover a sum over a period, and it does not cover a minus sign anywhere but Descuadre.

The cause is that a total adds up many lines. Eleven lines of -9.999.999,99 € give "-109.999.999,89 €". That is three characters wider than what the columns were measured for, and it is in bold. No width chosen for a single line's figure will hold it.

The report layer now prints a figure smaller when it does not fit, down to a smallest size, before it widens the box. I want to rely on that instead of widening every column to hold the worst case at full size. The page width is fixed, and the user's name takes whatever is left, so widening everything would squeeze that column hard. So I size the columns around 6.5 points. A plain amount column only has to hold "9.999.999,99 €" at 7 points and "-9.999.999,99 €" at 6.5 points, with 0.6 mm at each side. That allows it to narrow to 17.7 mm. A column with a total has to hold the bold "-109.999.999,89 €" at 6.5 points, which needs 22.3 mm. Descuadre no longer needs its own width: once every total can be negative, it is an ordinary total column.

I put the two widths in two named constants, `kImporte` and `kTotal`, so the table can no longer drift into one-off values like 21.3. I also rewrite the comment to state what each kind of column holds and at what size, and to point to Report.h for the shrinking.

The arithmetic on the remaining width matters. Seven columns lose 0.9 mm each and five gain between 1.0 and 1.9 mm, so the fixed columns take 2.3 mm more than before. The user's name column, which is given 0 and fills the rest, gets that much less. It wraps, so a long name should cost extra lines rather than overlap anything, but I still want the page checked. A negative figure in a plain column, such as a negative Caja Inicio or Caja Fin on a line, depends on the shrink to 6.5 points. If the shrink stopped above that size, the box would widen toward a neighbour, which is exactly what these widths are meant to prevent.

The long-text test should pin this down. It fills the list with enough rows whose sum passes 100.000.000 € and takes the amounts negative. It then checks that no text overlaps another, that every figure, including each bold total, reads whole with nothing cut to "…", and that only the stored names are shortened. It should also write the PDF out so the page can be looked at.